A whole-number field box does not take every value the record can store. Typing a number above 2,147,483,640 silently turns it into 2,147,483,640. The values from there up to 2,147,483,647 cannot be entered at all, and a number too large for the field is quietly changed instead of turned down. The box should keep every 32-bit value exact, from -2,147,483,648 to 2,147,483,647. A number outside that range should be refused the way a date box refuses a non-date: the value the box had is put back, the user is told the allowed range, and the box keeps the focus.

Today CheckLeavingField sends a whole-number box down the same path as every other number type, through ReadNumberEntry. That path evaluates the typed arithmetic and then limits whole numbers to LargestWholeNumber, 2147483640.0, a cap that suits combo boxes. A field box stores 32 bits, so the cap cuts off the top few valid values, and anything larger is pulled down to the cap instead of being rejected. The test that expects 3000000000 to come out as 2,147,483,640 records exactly that behaviour.

I don't want to move the shared cap, because combo boxes still rely on it. Instead I'll give TypeWholeNumber its own branch in CheckLeavingField, placed ahead of the general IsNumberType branch, and add a separate upper limit, LargestStoredWhole, at 2147483647.0. The lower limit stays SmallestWholeNumber. The arithmetic evaluation, including MinusAsOperator and catching RuntimeError, moves into a small Evaluated helper so that ReadNumberEntry and the new branch share it. Text that cannot be evaluated is left as typed, which matches how ReadNumberEntry already returns nothing for an unreadable whole number.

For a readable value I round with RoundHalfEven first and check the range afterwards. That order matters: 2147483647.4 rounds into range and is accepted, while 2147483647.5 rounds to 2147483648 and has to be refused. I'll write the check as a negated inclusive range so that a NaN from a huge value fails as well. On refusal the branch returns the new NumberRefused end, carrying the box's text and dateValue from focus time, just as DateRefused does. A zero result still shows as empty when zeros are hidden.

Several other pieces follow from this. The header needs NumberRefused in the End enum and a WholeNumberRefusedText function that gives the range in the locale's number form. The form code that handles DateRefused probably needs to treat NumberRefused the same way, by showing the message and taking the focus back; I still need to check that. The tests should pin down several things: 2147483647, -2147483648 and 2147483641 survive exactly; 2147483648, 3000000000, -2147483649, a twenty-digit number and 2147483647.5 are refused with the focus text restored; 2147483647.4 is accepted; and a two-decimal box still shows 3000000000 as 3,000,000,000.00. An on-screen test should also confirm that the value survives a save and a reload.